The path helpers offer three ways to delete a file. One yields to the event loop and swallows every failure. One throws an application error. A third removes the file and returns false when it cannot. Callers have to pick among them, and the quiet variant runs pending events in the middle of a delete, which can surprise whoever calls it. I want one plain way to delete a file. It should remove read-only files too, never yield, and tell the caller whether it worked. Its description should say that the folder, not the file's mode, decides.

Right now `DeleteFileQuietly` calls `QCoreApplication::processEvents()` and then calls `ForceDeleteFile`, discarding any `AppError`. `ForceDeleteFile` calls `unlink` on the native path and throws `AppError::fromErrno(errno)` on failure. `RemoveFile` already exists beside them, documented as removing a file "without yielding or reporting". So there are three overlapping entry points. They differ only in whether they yield and how they report failure. The yield in the quiet variant is the odd one out: a helper that looks like a simple delete can run arbitrary queued work.

I'll drop `DeleteFileQuietly` and `ForceDeleteFile` and keep `RemoveFile` as the single delete. I won't fold the exception into it. A boolean covers what callers actually do, which is either ignore the outcome or branch on it. Code that needs an error message can probably build one where it has context. Removing the two functions also lets the helpers source drop its `QCoreApplication` and `core/AppError.h` includes. Any remaining callers of the removed functions need to move to `RemoveFile`. Quiet callers can ignore the result, and forced ones must check it. That still needs a look across the project.

The reasoning in the old `ForceDeleteFile` comment belongs on `RemoveFile`'s declaration. A file's own mode does not guard its deletion; its folder does. So a read-only file goes like any other, and chmod-ing the file first would never rescue one whose folder forbids it. The header comment should say this instead of the "without yielding or reporting" wording.

The test keeps its four subjects but loses the forced/quiet axis and the error-text column. It should pin down four cases:
- a 0444 file in a world-writable folder is removed and `RemoveFile` returns true;
- a file in a 0555 folder stays and it returns false;
- a missing path returns false and still doesn't exist;
- a folder path returns false and the folder remains.

Because root can delete anything, the delete still runs under `UnprivilegedFileAccess`, and the test skips when no unprivileged user is available. The test no longer needs `core/AppError.h`.